Pressing OK in the model-control data dialog writes its whole working copy of T_MCTL_D. Any field the user never touched is stored again as it stood when the dialog opened, which overwrites changes made elsewhere in the meantime. An unchanged OK also records a pointless undoable write. OK should store only what the user actually changed.

Today the constructor fills m_mctl from the model's CClassMctl, and Write() runs Dlg2Data and then hands the entire m_mctl to CCmdWrite::Add. Nothing records what the record looked like at read time, so the dialog cannot tell user edits from fields it simply carries along. I'll keep a second copy, m_read, taken right after the Get in the constructor. At write time I'll use the shared CmdEditsToWrite helper with key 1, m_read and m_mctl. The sibling dialogs here are moving to the same helper. It builds the record as currently stored with the changed fields laid over it. I'd rather not write my own comparison in this dialog, because one helper keeps every dialog agreeing on what counts as changed.

When the helper reports nothing to write, Write() returns 1 and the dialog closes as if the write succeeded. Everything else should be unchanged. A missing table still returns 0, and a refused Add still returns 0, which keeps the dialog open and sends no command. The header comment needs updating to match. Tests should cover three cases. OK with no edits writes nothing and still goes on. A single edited field lands on top of a record that changed after the dialog opened. A refused write keeps the dialog open.